Starting the receive monitor reports its outcome in a hand-rolled struct with three fields: a started flag, the folder, and an optional message box. These can disagree with each other, and callers can drop the result without noticing. The start should report success or failure the same way other fallible operations in the project do. The folder should still be available to the received screen, and any failure should carry the box to show.

Today StartReceiveMonitor fills a StartResult. started is set from the absence of a message. folder is empty when receive.dat cannot be read, and holds the trimmed path once it was read, even if filemonitors::StartMonitoring then refused to start. Underneath, StartMonitoring returns a bare optional MessageBoxRequest, where "no value" means success. That inverts the usual reading, which is why the tests say ASSERT_FALSE(m.StartMonitoring()). I want both functions to return the project's Result type. StartMonitoring becomes Result<>, failing with the timer or folder box. StartReceiveMonitor becomes Result<QString>. Its value is the folder, and it is also kept alongside the failure when monitoring does not start, because the received screen still lists that folder.

The edge case I need to keep is the read error: the failure carries no path, exactly as before. g_events->Initialize must still run before I return, on both the success and the start-failure paths. ReceiveWatch::restartMonitor ignores the result on purpose, since its own state line reports folder problems. Result is probably marked must-use, so that caller needs an explicit void cast. The tests should check .ok() on success, and on failure check box() and its text.